Several sources, including the flash erase and program code, no longer match what the project's formatter produces. Long argument lists, initializers and comments are wrapped by hand in ways the formatter would lay out differently, and some lines elsewhere run past the column limit. A formatting check therefore reports differences, and any later edit brings unrelated whitespace churn into review. The wanted outcome is that these files come out of the formatter unchanged, with nothing about behaviour altered: the same message texts, limits and flash sequences as today.

In this file the logic is already settled, and only layout is off. The `kProgramStatusTransfer` initializer wraps each text onto its own line, aligned under the opening brace. The `PollStatus` declaration spreads its parameters over three lines. `EraseChip` and `WriteFlash` break their `PollStatus` calls right after the opening parenthesis. The formatter lays these out differently. It fits the three transfer texts on one continuation line after the brace, packs the `PollStatus` parameters into two lines, and breaks after the `=` in `erased` and `programmed` so the arguments align under the call. That is the layout I want to adopt.

The cause is drift. This code was wrapped by hand, or under other settings, and never run through the formatter afterwards. I could adjust just the spots that look wrong, or pick a wrapping I find more readable. Neither would settle the matter, because the next format run would undo it. The only stable fix is to accept exactly what the formatter emits. The same applies to the companion files: the simulator's SPI flash controller comment, the flash programming and download tests, the co-simulation argument parser, and the source-session header. There the fixes are line breaks, a re-sorted `using` block, one-statement `if`/`else` chains split onto separate lines, and a realigned trailing comment.

The main risk is touching something that matters while moving whitespace around. The string literals must come through byte for byte. The message texts carry doubled spaces, such as "EraseFlash  cnt>10000", "FlashWrite  cnt>500" and "EraseFlash  n>100", and the tests compare the message box texts exactly, for example "FlashWriteEnable  cnt>100". Joining or splitting a literal by hand could quietly change that. Beyond the strings, the argument order to `PollStatus` has to stay the same. So does the lambda testing `kStatusBusy`, along with `kEraseLimit`, `kProgramLimit` and the `true` pause flag. The `using` reorder in the test file is harmless, since those declarations only bring names into scope.

No new test is needed, because nothing observable changes. The existing flash programming tests should pass untouched. They pin the order of SFR writes for a program, the 101-read give-up, and the exact message box texts, which is what would catch an accidental edit to a literal or an argument. The download tests check the "Flash Write Failed" and "Flash Verify Failed" texts. After the change I would rerun the whole suite, then run the formatter over the tree and confirm it reports no further differences.